The program always exits with status 0, even when the game's window cannot be opened. A person or a script that launches it can't tell that it failed. It should exit non-zero (1) when the window fails to open, and 0 otherwise.

Right now main sets up timing and the startup arguments. Inside the CSingleApp block, and only if single.IsValid(), it registers the menu and icon resources, builds a CGameWindow and calls app.Run(). Run's result is thrown away and main returns 0 unconditionally. A failure to open the window therefore looks the same as a normal exit. The reason is probably written to standard error, but the exit status never reports it.

I'll keep a status variable that starts at 0, assign app.Run()'s return value to it and return it from main. That way the window class stays the single authority on what counts as failure. Run probably needs to change to return 1 when the window can't be created and 0 after a normal session, so I still need to check it. When another instance already holds the path, IsValid is false, Run is never called, and main still returns 0. The header comment should state the new exit codes. A test should check for exit 1 when window creation fails and exit 0 on a normal close.